When a RenderTarget is created over a window's paint context (from BeginPaint or GetDC) whose cairo matrix is not identity, the target's transform replaces that matrix instead of stacking on it. Drawing, clips, layers and bitmaps therefore land in the wrong place. The target's transform should count from the client's origin, with the paint context's own matrix applied beneath it.

Today BeginDraw saves the context's state. After that, begin_primitive calls set_matrix with state_.transform alone. That throws away whatever matrix the caller had on the paint context, such as an offset to the client origin. The same bare transform also drives the invertibility checks in paint, DrawBitmap and DrawBitmapPerspective, the device boxes in PushAxisAlignedClip and PushLayer, and the perspective corner mapping. The cause is that the context's own matrix is never captured. My plan is to read it with get_matrix at BeginDraw, just after the save, and keep it in a member. A small helper then gives state_.transform times that base, so the target's transform applies first and the context's second.

I don't want to fold the base into state_.transform. GetTransform would then report something the caller never set. Every use of state_.transform that reaches the device has to switch to the helper. For bitmap targets, the base is probably whatever matrix the freshly created context has, likely identity. A test should give the paint context a translated matrix and check that a fill, a clip and a perspective bitmap all land offset by it. It should also check that GetTransform still returns only what was set.